When one dataset posts several rows in turn, each row should be written with exactly the fields it actually fills, and each change should update exactly the field that changed on that row. After the same dataset is reopened with a query on a different table, new rows should go to that new table, and the earlier table should stay untouched. Today this sequence of writes is not checked, so a write could reuse columns or a target table left over from an earlier post and silently save wrong data. I want it covered and reliably correct.

The test suite already checks that `post` writes at once outside batch mode: a single append, a value, a post, and a remove are counted in `tMedicine`. That only exercises one row with one shape, so it cannot tell whether the dataset builds its write from the row in front of it or from something it kept from an earlier post. The risk I worry about is that the statement behind an insert or update is built once and then reused. It could be reused per dataset, per column set or per table. If so, a second row that fills `MedicineName` instead of `SalePrice` would bind to the wrong column list. A dataset reopened through `OpenSQL` on `tSupply` could also keep writing into `tMedicine`. Where exactly that state lives in the dataset code still needs a look before I touch it.

Whatever the write path caches, the key has to be the target table plus the exact set of columns being written. For an update, it also has to reflect the changed fields rather than every field. Reopening the dataset must drop anything tied to the previous query. I prefer building the write from the row's actual modified fields each time, or keying any reuse on the full (table, columns) shape. Assuming that the first post's shape fits all later ones is the thing to avoid. Rebuilding on every post costs a little. Caching on table alone looks tempting, but it is exactly the mistake this scenario targets.

So the new test, `rowsOfDifferentFieldsWriteTheirOwnColumns`, appends three rows. Each sets `MedicineCode` plus alternately `SalePrice`, `MedicineName`, then `SalePrice` again, and records each returned `id`. It then walks with `first` and `next`, changing `MedicineName`, then `SalePrice`, then `MedicineName`. This alternates the column shape for both inserts and updates, with a return to an earlier shape, so both a stale cache and one keyed too coarsely would show up.

The check reads the table directly ordered by id. It compares id, code, name and stored price per row, and then asserts there are no further rows. Prices are stored scaled, so "2" reads back as 20000 and "4" as 40000. Row two keeps its inserted name "布洛芬" while only its price changes. Row one's price stays 20000 after its name is updated, which shows the update did not null or overwrite unchanged columns. Row three keeps its code and price while its name becomes "头孢".

Finally the same dataset is reopened on `tSupply WHERE id < 0`, and a row with `SupplyName` "华康医药" is appended and posted. The test asserts exactly one such supplier exists and that `tMedicine` still holds 3 rows. That pins down that the target table follows the current query. If the dataset code needs a change to make this pass, it probably belongs where the insert and update statements are prepared and where `OpenSQL` resets the dataset.